Fennimar cannot join parts that arrive by mail. A user with an mbox file, a single .eml message or a Maildir folder holding the parts must extract them by hand before merging. Opening or dropping such mail should start the merge directly. The open dialog also misses upper-case names such as REPORT.Z00 and has no choice for mail files. Its parts filter should stay the default. When a dropped file starts a split or merge, the toolbar does not switch to match the new selection and the user just hears a bell. The defaults should also save the SMTP password to the desktop keyring.

Today the open dialog is built inline in ChooseWithFileDialog. It is a wxFileDialog fed the kFileDialogFilters string, with filter index 0, and the path it returns is passed through WithDefaultExtension. On GTK those filter patterns probably match case-sensitively, so an upper-case REPORT.Z00 drops out of the parts filter. There is also no entry for mail messages. The filter setup also cannot be reached from a test as long as the dialog lives inside a local function. I want to move the dialog into its own type, OpenFileDialog, with a Choose method. The main window then just constructs it and asks for a path. A test can get its GTK handle and ask the desktop's own filters what they list. The new type has to keep the default-extension handling, which I still need to confirm in its Choose.

The toolbar problem comes from the order in OnCommand. Busy() is checked first and rings the bell. kIdToolbarWithoutFile and kIdToolbarWithFile sit in the switch after that check. When a drop selects a part or mail, FileSelection posts kIdMerge. The layout command for the new selection then arrives while the merge dialog is still open, so it is refused. These two commands only change the toolbar to match the selection and start no work. So I handle them before the Busy() check and keep every other command behind it. Refusing them leaves the toolbar wrong once the merge ends.

For mail, Merge decides inside the RunEngine closure. If MailStoreKindOf reports anything other than kNone for the selected path, it hands the path as a one-element list to JoinFromMail with the same ui_, settings_ and drives_. That function pulls the parts into a temporary directory before joining. Otherwise MergeEngine runs as before. I prefer this to teaching MergeEngine about mail, because the engine works on part files and the mail extraction is a separate step. FileSelection already treats a Maildir as a folder with a file size of 0 and posts the merge for mail as well as for parts. Merge must therefore not assume the selected path is a plain file.

DefaultsForm now takes a password keeper. If the user enters a password it calls the keeper, and it warns when there is none or the call fails. I pass StoreSmtpPassword from the keyring header, which main_window already includes. The mail headers mail_join and mail_store need including, and wx/filedlg.h is no longer needed here.

Tests should pin down the dialog filters. There are four: parts, archives, mail messages and all files, with the parts filter chosen by default. Upper- and lower-case part names must match. .eml and .mbox names should appear only under mail and all files, and names without an extension only under all files. The defaults dialog test also needs the port and user written out, as SMTPHost with :587 and an SMTPUser key. I would also like a check that a toolbar layout command is applied while a merge is busy.